The level meters call a full-window repaint on every timer tick. Each of those paints stretches the large background image to the window again, only so that two small needles can move. This burns CPU and GPU for as long as the editor is open, even when the needles are still. I want each tick to redraw only the parts of the window where a needle actually moved, and nothing when neither needle moved. The result must look pixel-for-pixel the same as a full paint: no seams, smears or leftover needle edges. Resizing the editor and hosts that apply a content scale must keep working.

Right now `timerCallback` reads both meter levels and eases `needleAngleA` and `needleAngleB` toward their targets. It then calls `repaint()` on the whole editor. `paint` draws `backgroundImage` stretched to the local bounds with `stretchToFit`. It then draws each needle image rotated about its pivot, and the needle's position and size come from `toWindow` of the design constants. So every tick pays for a full resample of the background, even though at most two narrow rotated rectangles have changed.

The obvious fix is to repaint only the old and new bounding boxes of each moving needle. On its own that is not enough. Stretching the background under a small clip is not guaranteed to give the same pixels as stretching it under the full clip. The same is true of an antialiased, resampled needle drawn under a different clip. The edges of a partial repaint could then disagree with the rest of the window. So I want the editor's painting to exist as an image that shares the window's origin. Any sub-rectangle can then be blitted exactly as a full paint would have produced it.

I'll keep two software images. `scaledBackground` is the background stretched to the window once per size, and `frame` is that background plus both needles. `currentFrame` rebuilds both whenever the frame's bounds differ from `getLocalBounds()`, which covers the first paint and every resize. If only the angles have changed since the frame was last brought up to date, it redraws just the square each needle can sweep through. It copies the cached background into that square and draws both needles clipped to it. Drawing the whole swing square rather than the union of two boxes means each needle is always drawn under the same clip as in a full rebuild. That is also why both needles get drawn in each pass, so an overlap between the two squares is still correct. `paint` then becomes a single `drawImageAt` of the frame.

The cached path is only right when one logical pixel is one physical pixel. If the context's physical pixel scale factor is not 1, blitting the frame would resample it a second time. The frame also needs an opaque base, so an invalid `backgroundImage` must not go through it. In both cases `paint` falls back to drawing the background and the needles directly. In `moveNeedles`, a needle whose angle has not changed triggers no repaint. For a needle that moved, I repaint its rotated upright rectangle at both the old and the new angle. Each rectangle is rounded out to integers and expanded by 2 so antialiased edges are covered. The swing square is clamped to the local bounds, because a pivot near an edge would otherwise push it outside the image. The angles last drawn are recorded after every call, so a frame that went stale during a fallback paint catches up on the next cached one.

The header needs declarations for the geometry helpers (`needlePivot`, `uprightNeedle`, `needleArea`, `needleSwing`) and for `moveNeedles`, `repaintMovedNeedle`, `drawNeedles` and `currentFrame`. It also needs the two images and the two recorded angles as members. Sharing `uprightNeedle` between drawing and invalidation keeps the repaint rectangles and the drawn needle from drifting apart. The code that sets `needlePivotXA`, `needlePivotXB`, `needlePivotY`, `needleWidth` and `needleHeight` probably needs no change, but it is worth a look.

A test should check that painting any sub-rectangle from a moved frame matches the same region of a fresh full paint. That needs several angles, including needles rotated toward each other and near the window edges. It should also check that a resize rebuilds the frame and that unchanged angles cause no repaint. Finally, it should check that the repainted areas fully contain the needle pixels at both the old and the new angle.